The test helper header doesn't match the project's formatting rules. It has a one-line function body and a statement that runs past the column limit. It should be reformatted the way the rest of the codebase is, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in this test helper break the formatter style. InitEmbeddedSkinForTests has its whole body, the Q_INIT_RESOURCE(corvyn_skin) call, on the same line as the signature. The configured style apparently puts single-statement function bodies on their own lines. In MakeZip, the line that computes index with the ternary around zip_file_add runs past the column limit.

The fix is to expand the function body onto separate lines and break the index assignment after the equals sign, with a continuation indent. I'm not changing logic here. The initialiser has to stay outside every namespace, as its comment says, and the -1 fallback when source is null stays exactly as it is. Other sources are getting the same treatment, so I'll run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing tests that use MakeZip and the skin initialiser should still compile and pass unchanged.